When the Linux launch receiver already has its full quota of connections in progress, any further connection is closed as soon as it is taken. A real second launch stuck behind peers that stall is lost, even though those peers are cut off at the frame limit soon after. Such a launch should instead wait and be served once a place comes free, while the cap on threads and descriptors still holds.

Today `run` polls the listening socket and the stop eventfd. It accepts whatever arrives, and once `limits_.connections` is reached it closes the surplus connection at once. The sender then probably sees a broken connection rather than a busy receiver. I want the kernel's listen queue to do the waiting. When `connections_.size()` is at the cap, I pass -1 as the listening socket's fd in the `pollfd` array so poll ignores it, and queued connections stay pending, oldest first. Accepting and parking the extra descriptors myself would defeat the cap on descriptors. Polling with a timeout to recheck would add a lag and pointless wakeups. So I add a second eventfd, `freed`, made next to `stop` in `open`, and fail with one message if either cannot be made.

The loop calls `reap_finished` before it works out whether there is room. When `freed` is readable, the loop reads the counter to clear it and goes round again. The connection threads have to signal `freed` as they finish, and I still need to check that every exit path does so. The header comments need to say that surplus connections wait rather than being dropped. A test should fill every place with stalled peers under a short frame limit, then show that a real launch arriving after them is still delivered once those peers are cut off.